When the tests of a cross-build run their programs through an emulator, every program they start goes through that emulator. So the host's own tools, such as python3 and setpriv, cannot be started. The radiocfg `--json` output check and the permission test that drops root through setpriv then fail for reasons unrelated to the programs under test. They should step aside in that setup and keep working as before in native builds.

Today `checkRadiocfgJson` returns early only when the program is not radiocfg, when the run timed out, or when `--json` is absent. Otherwise it writes the output to a temporary file under `/tmp/radiocfg-json-XXXXXX` and, going by the header comment, validates it with a host program such as python3. Under an emulator that program is launched through the emulator as well and cannot run, so a passing radiocfg run gets failed. A probe like `access` on the tool's path would not help. The file exists on the host, yet it still cannot be started through the emulator. The same holds for `/usr/bin/setpriv` in `PortWithoutPermissionGivesTheSystemsReason`.

I'll declare a `runsUnderEmulator()` helper in the header and base it on the build-time `VELTRIO_TEST_EMULATOR` string: it is true when the string is non-empty. I'll add it as one more early return in `checkRadiocfgJson`, and in the root branch of the permission test I'll add it to the condition that skips the test. The build system probably needs a look to make sure that macro is always defined, empty for native builds, or the file won't compile. A test should pin down that native builds still run the JSON check and that emulated runs no longer start host tools.